The face tracer still calls Eigen's decomposition classes directly. It uses SelfAdjointEigenSolver to orient the eigenframe and ColPivHouseholderQR to pull a unit direction out of the Q factor. Neighbouring neutral-tracer and field-math code is moving onto the project's own dense-solver layer. This file should follow so the dense linear algebra goes through one place. Behaviour must stay the same: the same eigenframe ordering and sign convention, and the same direction from solve_unit_z_direction.

In this file oriented_frame builds an Eigen::SelfAdjointEigenSolver on the 3×3 tensor T. It takes the eigenvectors and eigenvalues from that solver and flips the middle column so it points along r. solve_unit_z_direction runs a column-pivoted Householder QR on Aᵀ and returns householderQ() applied to the unit z vector. That is the third column of Q, a direction orthogonal to the span that the pivoted factor puts first. Both are the only reasons this file includes Eigen/Eigenvalues and Eigen/QR.

The other call sites are switching to math/DenseSolvers.h, so I am doing the same here. symmetricEigen returns a struct with eigenvalues and eigenvectors fields, which maps directly onto the OrientedFrame initializer. For the QR, I could build a full ColPivQR and then call householderQ, as the critical-point code does. Here I only need Q times one vector, so householderQTimes(A.transpose(), UnitZ) is the direct fit and avoids forming the whole matrix. After that both Eigen decomposition headers can go. The file still needs Eigen's dense types, probably through the new header or another one it already includes, and I still need to check that it compiles.

The important edge cases are conventions. oriented_frame assumes eigenvalues come in ascending order, because column 1 is treated as the medium eigenvector. solve_unit_z_direction relies on householderQTimes applying the Q of a column-pivoted factorisation, so the rank-deficient case still gives a sensible null direction. Tests should compare both functions against the old Eigen results on random symmetric tensors and 3×3 matrices, up to sign. They should also cover a repeated-eigenvalue tensor and a rank-2 A.